The bounds for communication failures (2600 to 2605) and printer state letters (a to m) are written as offsets in more than one place, beside the public header's named bounds. Those copies can drift apart. The header also describes 2602 to 2605 as specific printer error answers, which the library does not produce. There should be one consistent definition of both ranges, and the public codes should be described honestly.

Right now the helpers work out their own upper bounds by arithmetic. kLastUsbError is TZP_USB_ERROR + 5 and kLastStateLetter is TZP_STATE_LETTER_A + 12. The public header already has TZP_USB_ERROR_LAST, and the cancel code keeps separate copies for 2602 and 2603. I don't want to keep the local constants and just derive them from the header, because that still leaves a second name for each bound. Instead, is_usb_error should compare against TZP_USB_ERROR_LAST and is_state_letter against TZP_STATE_LETTER_M. The bounds stay inclusive at both ends, so 2605 (TZP_USB_ERROR_LAST) still counts as a USB error in fold_usb_error.

Dropping kLastStateLetter breaks print_id_status, which uses it for the finished state. It has to use TZP_STATE_LETTER_M. The cancel folding switches to the renamed enum values. Any other caller that uses the old TZP_USB_ERROR_ANSWER_n names still needs a look. I also need to confirm that TZP_STATE_LETTER_M equals A + 12. Tests should check the edges: 2599, 2600, 2605 and 2606, letters a and m and the codes just outside them, and what fold_usb_error does with each.